The sweep benchmark no longer builds against the reorganised panel. FrontPanel now acts as a view over a panel model and no longer exposes its shared state, its display register, its lifecycle object or its buttons as public members. The headers for settings and the toolkit have also moved out from under bands and panel. The benchmark needs to drive the panel through what FrontPanel still offers publicly. The timing it measures must stay the same: one fresh tuning load per interval in the reference run, and the real sweep key otherwise.

Today the sweep benchmark reaches straight into FrontPanel. To make a fresh load each interval it does four things: it bumps panel.displayValue() through setDisplayValue, then calls calcVfoFreq, setDecPoint and doTheMath on panel.displayRegister. It starts the panel with panel.lifecycle->startUp(). It clicks panel.pwrButton and panel.sweepButton directly. The header rework takes all of that away. FrontPanel now keeps its state privately in a PanelModel and exposes only model(). The display register is gone. FrontPanel itself is the startup host, so the startup entry point moves onto the panel. The controls are no longer public fields, and the class comment says they carry their form names as objectName.

For the load I go through panel.model(). I bump the display value on the model, then call setDecPoint and tune(). I take tune() to be the model's single step that replaces working out the VFO frequency and doing the math. That should probably be confirmed in PanelModel, so that it still sends exactly one load per call. Otherwise the reference intervals no longer match the sweep's. Startup becomes panel.startUp(). The companion click benchmark makes the same move.

For the buttons I could add accessors to FrontPanel, but the panel now deliberately hides its controls. Names like "PwrButton" and "SweepButton" are part of its documented contract, so findChild<PushKey*>("PwrButton") and findChild<LatchKey*>("SweepButton") fit better. The risk is a null pointer if a name drifts. QTest::mouseClick would then fail late, not at compile time. I need to check that the sweep key really is a LatchKey named exactly "SweepButton", since it is clicked twice, to start and to stop. The includes move to settings/SettingsStore.h and the toolkit/ paths. The DisplayRegister, StartupShutdown and direct panel/toolkit includes go. I also drop the blank lines between the standard includes.

Nothing else in the measurement changes. The property flag still stops the singleShot chain, port.resetCount and loadsEnded are used as before, and runFor(0.7) still covers the power-on load. To check the change I run the benchmark at a few rates. The reference run and the sweep run should still report one load per interval, and both clicks should land, which shows findChild found the buttons.